The tour test that checks every table value is drawn somewhere only looks at which values and page states get recognised. It never checks that each drawn line begins the screen properly, so a start-of-screen failure during the tour would go unnoticed. The test should fail whenever such a failure happens.

Right now everyTableValueIsDrawnSomewhere runs several SimDriver passes. After each pass, collect flushes the reader and merges seenValues and seenPages into sets. At the end it lists table values that were never seen and fails on those. Each recognised line already carries a startOk flag, but nothing counts or checks it. A line that passes recognition yet fails the screen-start check still adds its value, so the coverage test passes while hiding the failure.

I plan to keep a running count of start failures on the reader, next to seenValues and seenPages. It should go up in recognise whenever startOk is false, just like those sets are updated there. Then collect will add each driver's count into a local total after flush, and the test will compare that total to zero. I'll run that check before the missing-values check so a start failure shows up even if some values are also missing. I'm choosing a count over a boolean because the comparison then reports how many lines failed. The reader needs a new public member, initialised to zero. I should probably check that recognise is the only path that sets startOk, so no failures are missed.